The benchmark programs each carry their own copy of the same best-of-several-runs wall-time helper, and the Morse sound benchmark is one of them. The timing rule should be defined once and shared, so that the benchmarks cannot drift apart in how they measure.

This benchmark times Morse sound generation with migliorTempo. It runs the work a given number of times on steady_clock, keeps the shortest duration in seconds and starts from 1e300. The text-conversion benchmark has a line-for-line identical copy. Two copies of a measurement rule invite drift. If one of them changes, say to a median or to a different clock, the speed-up figures from the two programs stop being comparable.

I will move the function into a shared header, Cronometro.h, and include it here in place of the local definition in the anonymous namespace. The call sites stay as they are, so the shared version has to keep the same name and signature: an int repetition count and a std::function<void()>, returning the best time in seconds. It also needs to be visible without qualification, or reachable through `using namespace puntilinea` if it lives in that namespace. Once the local function is gone, <functional>, <chrono> and <algorithm> may no longer be needed in this file; I still need to check that before dropping them. The check that matters is that both benchmarks build and report the same kind of number as before.